Some whois servers append terms of use that mention daily quotas, exceeding them, and trying again. Replies carrying such terms can be misread as rate-limit refusals, so free domains get the wrong verdict. Terms must not count as a refusal, but a genuine refusal line placed right above them still must.

The existing classify_data rows already show that a terms-of-use block is not decisive on its own: terms alone give Undecidable, and "No match" or "No Data Found" wins whether it comes before or after them. What they don't cover is terms that use the same vocabulary as a refusal, such as "quota", "exceeded" and "try again". The classifier probably looks for limit words anywhere in the reply, so such terms would turn a "DOMAIN NOT FOUND" into Limited. The limit detection still needs a look to confirm exactly where it matches.

I'll pin two cases with one shared quota-worded terms block on x.la. The first puts a not-found line with a blank line before the terms and expects Free. The second puts "Query limit exceeded." directly above the same terms and expects Limited. Together they show the fix can't just drop limit words near a terms block; the terms region itself is what has to be set aside. A refusal that sits immediately before it must still count.